The live chart spends too much time redrawing. At high record rates, each redraw of all traces, axes and both views costs about as much as taking the records in. Redrawing should get cheaper and less frequent, while traces still move smoothly and the documented redraw rate stays accurate.

Today redraw() runs every 50 ms, at most 20 times a second. For every value trace it calls drawTrace and then walks t.line->points() again to find the highest value for the left or right axis. That second walk reads back points we have just handed to the line, so it repeats work. It also sets the label format on both time axes on every redraw, even when the format has not changed. I'll have drawTrace return the highest value it appends. It returns 0.0 for hidden traces, empty stores and on/off strips. In the thinned path it keeps each column's high. redraw() then folds that into leftTop or rightTop.

The label format becomes a QString, compared with labelFormat() before setting it. I'm also doubling kRedrawInterval to 100 ms, still smooth to the eye. The header comments and the ChartAppend doc must now say 10 times a second. Tests should pin that the axis tops still match the largest visible value, both with and without thinning.